File names that are not valid UTF-8 get decoded when git's output is read. As a result, discard, add-to-.gitignore and the untracked-file diff either miss these files or act on the wrong name. Callers that need names must get git's output byte-for-byte, so those names reach the next git run or file-system call unchanged.

Today run_git_args decodes git's standard output before returning it. That suits messages, but not output that lists file names. When ls-files prints a name that is not UTF-8, the decoded text no longer equals the bytes the caller asked about. The untracked check in discard_in_root, untracked_unignored and is_untracked then fails to match, or matches the file the decoding spells instead. I'll declare run_git_raw next to run_git_args and run_git_with_env. It keeps the same folder and argument shape but returns stdout as raw bytes. Failure texts are still decoded as usual, so error messages stay readable. I'm adding a separate entry point rather than a flag on run_git_args, so existing callers keep decoded output unless they opt in.

Callers that compare names must switch to run_git_raw. Their error messages then need decode_utf8_lossy on the path. gitignore_pattern has to refuse non-UTF-8 names, since a rule has no single-byte escape. A test should create a file whose name is not UTF-8 and check that ls-files through run_git_raw returns exactly its bytes. It should also check that discarding it removes that file and no other.